Running downloads or tasks can only be cancelled today. They cannot be paused and picked up again later. Users want to pause a running task and resume it, and the child process should stop completely while paused. That includes any processes the child itself started, not just the main one. It has to work on both Windows and Linux. Without this, anyone who wants to free bandwidth or CPU for a while has to kill the work and start over. Pausing a task that has already finished should do nothing harmless rather than fail.

On Windows the process wrapper can start a child, kill it with TerminateProcess and wait for it. It cannot stop it temporarily. The impl already holds a job handle next to the process handle. Whatever the child spawns should land in that job, so the job is the natural unit to freeze. The Linux side gets the same pair of calls, sending SIGSTOP and SIGCONT to a process group, and the header promises that the child "and everything it started" is stopped.

Win32 has no public call that suspends a whole process, and walking each process's threads with SuspendThread is racy and verbose. ntdll exports NtSuspendProcess and NtResumeProcess, which stop or continue every thread at once. I look these up by name with GetModuleHandleW and GetProcAddress. The FARPROC goes through a generic function pointer before the cast, so the compiler does not warn. If the lookup fails, I report it with the last error text.

To cover the children, I list the job's members with QueryInformationJobObject(JobObjectBasicProcessIdList) into a buffer sized for 1024 ids. Each one gets opened with PROCESS_SUSPEND_RESUME, which I define myself if the SDK lacks it. A process that has exited since it was listed simply fails to open, and I skip it. If there is no job, or the query fails, I fall back to calling the function on the main process handle alone. An NTSTATUS below zero counts as failure. Suspend and Resume run under the impl mutex. Once the child is reaped they return success and do nothing, matching "a child that ended already is left alone". If the process was never started, they fail.

Elsewhere, the manager needs Pause and Resume and a paused status. Interrupt and ActiveCount must treat paused tasks like running ones, and the app layer needs the bindings. A kill still has to end a stopped child. Tests should check three things. A suspended child makes no progress and a grandchild in the job is frozen too. Resume lets both continue. Calling either after Wait succeeds without doing anything.